Edits in the drawing view are fragile. The view opens and closes undo records by hand, so an edit that ends early (an error or a dialog that throws) leaves one half open. And when undo or redo swaps objects, the view keeps pointing at the old ones: selection, hover and an unfinished move can refer to objects that no longer exist. Undo or redo during a move, or any edit that is abandoned, should leave the view clean. Any move already made should be kept as an undoable step, and no object reference should go stale.

Today the view frames every object change with `doc_.BeginEdit(...)` and a later `doc_.CommitEdit()`. This happens in double-click properties, the extend dialog and the three arrange commands, and a move spans two mouse events. `LeftDown` only begins an edit when `OwnerOf(obj)` returns something. `LeftUp` calls `CommitEdit()` whenever `dragged_` is set, whether or not an edit was begun. If anything between the two calls leaves early, the document is left holding a pending edit. Nothing ties the open edit to a scope.

The deeper issue is pointers. Undo and redo restore objects from snapshots, so the objects the view remembers get replaced. That covers the selector's selection, `hovered_`, `lastHit_` and the object being dragged. Nothing tells the view this happened, so those members can dangle after an undo.

The document side is moving to an edit object that records the before state when constructed. It records the after state on `Commit()` and rolls back if it is dropped uncommitted. The document also gains a listener that fires before objects are replaced or removed. The view should build on both. For the one-shot edits I use a local `DocumentEdit`, which scopes the edit correctly. The three arrange commands repeat the same frame, so I fold them into a small `ArrangeSelection(name, arrange)` helper. It builds the edit from the current selection, runs the arrangement and commits. That keeps the same order as now: the edit takes the selection before anything moves.

The move is the awkward case because it outlives a function. I hold it in an optional member, `dragEdit_`, created in `LeftDown` only when there is an owner. In `LeftUp` I commit only if it exists and then reset it. That also removes today's unmatched commit.

The constructor registers `ForgetObjects` as the document's listener. The destructor clears it, because the document may outlive the view and must not call into a dead one. `ForgetObjects` already clears the selection, `hovered_` and `lastHit_`. It now also has to deal with a move in progress. Dropping it would roll the move back, which is wrong mid-drag and would replace objects again inside a replacement. Instead I keep what was done so far: I move the edit out of `dragEdit_`, reset the member, then commit the local copy. Clearing the member first means any re-entry into `ForgetObjects` finds no edit, so it probably cannot commit twice. It also means the later `LeftUp` sees no edit and commits nothing.

I still need to check that `LeftUp` after such an interruption does not touch a stale `dragged_`. `AfterMove()` is called on it before the edit check, so `ForgetObjects` should probably clear `dragged_` as well, if it does not already.

Document-level tests already pin down several things: a dropped edit restores the drawing, only objects that actually changed are replaced, and the listener fires once per replacement. On the view side, a test should start a move, undo mid-drag, then release the mouse. It should check that the partial move is kept as its own undoable step, that nothing is committed twice, and that selection and hover are empty afterwards. A second test should destroy a view and then undo, to show the document no longer calls into it.